When plan edit mode is switched on, the status bar should show it. The state panel should be centred while the mode is active and left-justified otherwise. The message panel should show its warning in red, bold and underlined. Today the status bar model holds only the panels' text, so the window cannot present the edit-mode warning as it should.

The status bar model holds plain strings for the state panel (Panel15) and the message panel (Panel17). Each goes through a private set() that stores the new value and calls changed() only when the value actually differs, so the window redraws from onChanged_. Nothing in the model says how a panel should look, so the window can only copy text. I could put formatting into the strings themselves, or let the window ask the plan editor directly. But the status bar model is where the window already reads panel state, so I keep presentation state there too. I add two booleans: whether Panel15 is centred and whether Panel17 is in alert style. Both start false, which matches the ordinary look.

The flags need the same no-op guard as the text, so I add a bool twin of set(), setFlag(). Setting a flag to its current value must not fire onChanged_. Whoever toggles edit mode, probably the plan editor, still has to set both flags. The window's showStatusBar probably needs to read them and apply the alignment and colour/font. Tests should pin down the defaults, that a real toggle fires the handler once, and that repeating the same value fires nothing.